The BMP reader checks twice whether a 24-bit file is long enough to hold all its pixel rows. It checks once when deciding whether it decodes the file itself and once when actually decoding it. Each place writes out the same size arithmetic on its own, so the two checks can drift apart. Then a file could be accepted by one check and rejected by the other. The "is this complete?" rule should live in one place, so that both paths always agree on which files the reader handles. Behaviour for valid and truncated files should stay as it is today.

Today layoutOf parses the 54 header bytes (file header plus the 40-byte info header). It rejects anything that is not an uncompressed 24-bit, single-plane BMP with sane dimensions and an offset past the headers. It returns width, height, offset and bytesPerRow. It knows nothing about how big the file really is. So decode24 adds its own check that offset + bytesPerRow * height is not past size. BmpReader::decodesItself repeats the same sum against file.size(), having read only the headers. The two conditions are equivalent now, but they are written separately. That is exactly the kind of duplication that splits later.

The cleanest fix is to give layoutOf the whole file size alongside the number of bytes it may read. decodesItself has only the headers in memory but knows the real size. decode24 has everything, so it passes size for both. layoutOf then refuses a truncated file, and the "or nothing" in its contract also covers "cut short". I considered a separate helper that checks completeness given a Layout. That would still leave each caller free to forget to call it, so folding the check into layoutOf is better. The arithmetic stays in qint64. bytesPerRow is at most about 98 KB for a width of 32767, and height is capped at 32767, so the product fits easily. The unsigned offset promotes cleanly into the 64-bit sum. A file exactly as long as the pixel data ends is still accepted, because the comparison is strict greater-than.

A test should pin down three cases. A well-formed 24-bit file is both claimed by decodesItself and decoded. A file one byte shorter than offset plus all the rows is rejected by both paths. A file with extra trailing bytes is still accepted. decode24 should return a null image in exactly the cases where decodesItself says false.